Several function declarations and definitions in the SMART code are badly formatted. When a parameter list wraps, the continuation lines do not line up under the opening parenthesis. This shows up in readCarrierPages, readDriverPages, checkSmartAttributes, readSmartDataForTest and startSelfTest. Some other signatures and calls across the project run past the line limit or wrap in a way the formatter would not choose. The code should match the project's configured formatter, so that running it produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, several wrapped signatures carry continuation lines that do not line up under the opening parenthesis. Two of them carry a leading `[[nodiscard]]` that the indentation does not allow for. readCarrierPages, readDriverPages, checkSmartAttributes, readSmartDataForTest and startSelfTest now have their continuation lines sitting one or more columns to the left of the opening parenthesis. A formatter that aligns after the open bracket would move these lines, so every unrelated edit to the file picks up noise.

The fix is purely whitespace. I will re-indent each continuation line so it lines up one column past the opening parenthesis of its function. I will keep the existing split points, because each wrapped line still fits within what looks like the project's column limit. Rejoining the lines or reflowing the parameters differently would be a larger, more arbitrary change. It would also disagree with how the formatter breaks these signatures elsewhere in the code base.

The same drift appears in neighbouring files, so I will fix those in the same pass. The matching header declarations of checkSmartAttributes, readSmartPages, readSmartDataForTest and startSelfTest get the same alignment. A few one-line declarations exceed the limit and need splitting: smartReturnStatusTri, updateDiskProperties, sctVendorSwitch, trimRangeXl and decodeNvmeSelfTestLog. decodeNvmeSelfTestLog and decodeExtSelfTestLog break immediately after the parenthesis with a four-space continuation, because aligning to the parenthesis would not fit. One call, smartReturnStatusTri inside detectionSmart, was broken across two lines although it fits on one, so it gets joined.

Nothing semantic changes: no parameter types, attributes, names or bodies are touched. The existing tests should pass unchanged, and no new test is meaningful for whitespace. The useful check is to run the formatter in check mode over the touched files and confirm it reports no differences. It is also worth confirming that every `[[nodiscard]]` annotation and default stays intact after the reflow.